When the program starts, loads its modules, refuses the broken ones and probes its files, debug and info messages probably show up on the user's terminal. A terminal user should see only warnings and errors. The start-up test should fail if any debugging output reaches the terminal, whatever logging rules the person running the tests has set.

The start-up test now calls Start() and checks the exit status, the exit code, the trace of message numbers and the terminal log. It says nothing about what the program prints. If debug output leaks, it still passes. A plain scan of stdout will not do, because Qt's default output pattern does not say what type a message is. The tester's own QT_LOGGING_RULES or QT_LOGGING_CONF could also hide debug categories or switch them on. So I build the environment myself: folder.Environment with the QUILL_STANDIN_TRACE entry, then typeEveryMessage, which removes those two variables and sets a message pattern that starts each line with its type and category. After that I run with folder.Run(env, 60000).

debugMessages keeps the lines that begin with "debug " or "info ". I expect that list to be empty, and I stream run.out into the failure message so the offending lines show. The broken version7 and noreceive modules stay in this test, because their refusal is exactly where stray logging is likely. The trace expectation does not change. Whatever currently logs at debug level during start-up probably has to move to a quieter category or be removed, and that still needs a look.